The drive-path bench for the pass-through manager measures the manager unfairly and fails where it should not. It waits on the manager by polling the status with a spin and growing sleeps, but the program waits by sleeping on an event the manager signals, so the numbers do not match real use. Both loops also treat any non-GOOD SCSI status as a failure, so a drive with no disc fails on TEST UNIT READY. The Linux bench counts such answers. The bench should wait the way the program does and count any drive answer as a completed round trip.

Today ManagerLoop calls SendASPI32Command and then polls SRB_Status. It spins for 50 µs, then sleeps starting at 20 µs and doubling up to 2 ms until the status leaves SS_PENDING. The header comment calls this "waiting on the status as the program does," but the program asks for SRB_EVENT_NOTIFY and sleeps on an event. The polling wait adds its own delay. If a command finishes just after a sleep starts, the bench charges up to that sleep's length to the manager, which skews the ratio against it. I want the manager measured the way it is actually used.

So each SRB gets SRB_EVENT_NOTIFY added to the kind's flags, with SRB_PostProc set to one manual-reset event made once in main with CreateEventA. The loop resets the event before each send. It waits only if the send returns SS_PENDING, because a command that completes synchronously may never signal. The wait is WaitForSingleObject with a 60 second bound, so a manager that never signals fails the bench instead of hanging it. Creating the event once rather than per round keeps handle creation out of the timed region. If CreateEventA fails, the bench reports that and exits before any managed command is sent. With the polling gone, the thread include goes too.

The second problem is the definition of success. PlainLoop rejects any ScsiStatus other than 0, and ManagerLoop rejects anything but SS_COMP. On a drive with no disc, TEST UNIT READY answers CHECK CONDITION, so the bench dies even though the round trip costs the same as a good one. The Linux bench of the SG manager counts any SCSI status as an answer, and these lines are meant to match it. PlainLoop now fails only when DeviceIoControl itself fails. ManagerLoop accepts SS_COMP, and also SS_ERR when SRB_HaStat is HASTAT_OK and SRB_TargStat is nonzero, since that means the drive did answer. Any other outcome, such as an adapter error, an abort, or a failed wait, still counts as no answer and fails the run.

A smaller fix comes with this. main prints GetLastError after PlainLoop returns false, but by then other calls may have overwritten the error, and with the old status check the failure might not have come from a Win32 call at all. PlainLoop now captures GetLastError right after the failed DeviceIoControl and hands it back through an out parameter, and main prints that value.

One ordering detail matters. The status read after the wait still goes through atomic_ref with acquire ordering, because the manager writes SRB_Status from another thread. The event wait probably already orders the accesses, but when the send completes synchronously there is no wait, so keeping the atomic load costs nothing. The header comment needs updating to describe the event wait.

To test this, the bench should complete on a drive without a disc, with TEST UNIT READY reported through both paths instead of BENCH_FAILED. On a drive with a disc, the manager's median should sit closer to the plain loop than before. A check worth pinning down: a manager that returns SS_PENDING and never signals should make the bench fail after the timeout, not hang. A plain-path failure should print the DeviceIoControl error code rather than whatever GetLastError holds later.